The asset store reports a failed save through a bool-like result plus a separate string out-parameter. That makes callers juggle two values, and it loses the error's kind. The small save-asset test tool should report a refused or failed save through the store's structured error, keep the reason in its output, and exit with status 1.

Today the tool declares a std::string, passes its address as the last argument of saveAsset, and tests the returned optional-like asset for emptiness. On failure it prints "hollin-test-save-asset: " followed by that string. The store's saveAsset is probably moving to return an ErrorOr of the asset, the same way openIndex and openError now carry an Error and the other callers check isError(). Once that happens, the out-parameter call no longer fits. I keep the same checks and output, and only change how the failure is detected and where the reason is read from.

I drop the string and the fourth argument. I test asset.isError(), print asset.error().reason() with the same prefix, and still return 1. On success I keep printing asset->url(), which assumes ErrorOr supports the arrow operator for the value. That needs a check against the ErrorOr definition. If it doesn't, I use value() instead. The other callers, including the capture plugin and the store's unit tests, follow the same pattern, while the camera album save returns the store's result directly. A test should pin down that a bad extension or a refused library still gives the same reason text, now read through error().reason().